When a request that held a lot of memory ends, the server hands all of the allocator's free memory back to the system. The next request on the same thread then has to fault that memory in again, page by page, which makes back-to-back large queries slow. I want a thread to be able to keep some of that freed memory for its next request. What is kept must count against the memory limit while it is kept. All threads together must keep only a bounded amount, and the rest must still go back.

The per-allocation counting should also cost less. Counting should only be switched on where the allocator can actually support it.

Today `AllocationAccount` keeps one running `net_` and two marks, `high_` and `low_`. `allocated` adds to `net_` and calls `settle` when it passes `high_`. `freed` subtracts and settles when it drops below `low_`. When the account is destroyed, a `peak_` of at least `kTrimFrom` triggers `malloc_trim(0)`. That protects the limit, because memory freed in one session's arena cannot pile up on top of what later sessions hold. The cost is that a thread serving a run of large requests gives its memory away and re-faults it every time.

I will let the outermost account of a request that was not refused keep what it freed. The bound is the smaller of `kKeepMost` and an eighth of `memory_limit()`, summed over all threads in one atomic. A per-thread record holds each thread's share.

Keeping works in three steps. First, if the arena already keeps at least `peak_`, there is nothing new to count. Otherwise the extra bytes are reserved in the global total with a compare-exchange, as long as the total stays within the bound. Then they are taken from the limit with `take_memory`. If the bound would be passed, or the limit refuses and the reservation is backed out, everything kept goes back: the count is returned to the limit and `malloc_trim` runs.

Several cases have to give everything back. An inner account does, because its request goes on. A refused request does, so its memory returns whole. A thread ending does, through a thread-local destructor. A `give_back_kept_memory` that tests and callers can invoke does as well.

The alternative is to stop trimming, or to rely on the allocator's own trim threshold. That would leave freed memory uncounted and unbounded, which is exactly what the trim was protecting against. Counting what is kept against the limit keeps the limit honest, and the bound keeps idle threads from tying up much of it.

For the hooks, I want each allocation or free to cost one add and one sign test. So I store the distances to each mark, `over_high_` and `over_low_`, instead of the net count itself. `count_allocated` and `count_freed` update both distances and return whether a mark was passed. The hooks then call `settle_allocated`, which also clears `ahead_`, or `settle_freed`.

I keep the two distances apart in the layout so the compiler does not turn the pair into a vector update. `net()` becomes `over_high_ + high_`. Two more places need care:
- `settle` has to rewrite both distances whenever it moves the marks.
- The refusal path in `hold_within_limit` has to rebase `over_high_` when it sets `high_` to `kNever`.

`kNever` can no longer be the largest int64, because subtracting it, then subtracting freed bytes, would overflow. A mark of 2^62 leaves room on both sides.

The hooks, meaning the replaced operator new and the sanitizer hooks, must switch to the new calls; I still need to find and update each one.

`allocations_are_counted()` stops being `true` inline for non-sanitizer builds. Counting now depends on reading the allocator's block headers, so it has to report false where that is not possible. In that case the constructor should not install the account as the thread's current one.

The test should run on a fresh thread with a large limit. A request that holds about 20 MiB in arena-sized blocks should leave at least 19 MiB kept, and `memory_in_use` should equal what is kept. Small and same-sized requests afterwards should reuse it, growing the kept total by no more than a couple of chunks. A request past `kKeepMost` should drop the kept total to zero.

Ending the thread should return `memory_in_use` to zero. A 64 MiB limit, whose eighth is only 8 MiB, should keep nothing after a 20 MiB request. `give_back_kept_memory` should clear both the kept total and the in-use count.